The sound test that checks which buffer descriptions get refused repeats itself. It declares a separate WaveFormat for each bad case and makes one near-identical EXPECT_FALSE call per case. When one of those calls fails, nothing in the failure output says which case it was beyond the line number. I want the five rejected descriptions gathered into one compact, table-like form that states each case once and reports its flags and size on failure. The cases covered and their outcomes must stay exactly the same. This follows the tidying already under way in the other platform tests.

Right now BuffersAreCreatedOnlyForValidDescriptions builds three formats: mono 8-bit at 11025 Hz, a three-channel one, and a 50 Hz one. It then makes five CreateBuffer calls that each must fail: a primary given a format, a static buffer with zero bytes, one with a null format, one with the odd channel count, and one with the slow rate. The declarations are interleaved with the calls, and every assertion reads almost the same.

I'll declare the three formats in one statement and loop over an initializer list of std::tuple holding flags, byte count and format pointer, structured-binding each entry. The first element is spelled as std::tuple{...} so the remaining braced entries deduce to the same type. Only the first entry's byte count needs the u suffix, since the other entries convert to the tuple type deduced from it. The nullptr entry still converts to the WaveFormat pointer element. Inside the loop I pass {flags, bytes, f} to CreateBuffer and stream flags and bytes into the failure message, which is what tells the cases apart. Format pointers aren't printed, but the three static entries that share 100 bytes differ only by format, so a short comment listing the cases in order stands in for that. I could use a parameterized test instead, but it would need the primary and device setup repeated per case, and the check on primary's status afterward relies on running in the same fixture. A plain loop keeps all of that. The file needs the tuple header.

No behaviour changes. The five cases and their order are the same, and the following check that primary is still playing and looping stays where it is.